Whether a design has cost results is recorded twice today: once in the design-level CostsLoaded flag and once in Costs.ResultsComputed. The two can disagree, for example when an input changes after a compute. Costs should have one truth: results stand only while their inputs still read as they did. The project reader test should stop treating CostsLoaded as part of the saved state.

The reader test builds a state string from a list of engine flags. That list includes Engine.CostsLoaded, and the test also expects CostsLoaded to be 1 after reading the golden files. The flag is a copy of something the cost engine already knows. The other tests show I am moving all of these checks to costs::StandingResults(design), which returns an optional. It has a value only while the held results still match their inputs. Keeping a separate stored flag would bring back the drift I am removing, so the flag goes from the design rather than being kept in sync.

In this file the fix is to drop CostsLoaded from the flag loop and remove its expectation. The other flags stay in the same order, so the state string only loses one character. Elsewhere, every read of CostsLoaded or ResultsComputed becomes a StandingResults check. One edge case: a refused cost item changes nothing in the design, so its results still stand, and the compute test has to say so. Golden-file round trips should still be byte for byte. Whether the reader should also check StandingResults after loading still needs a look.